The call listings in the main window (all calls, city, long-distance) show only the current, unarchived calls. After the archive run moves calls into monthly archive tables, an operator has no way to look at those months on screen. The panel selection and the number-list filter can be applied to live calls only. Operators need a menu command that lets them pick an archived month, or go back to current calls, and see the usual listings for that month. The caption should make clear which archive month is on display, so it is never mistaken for live data.

Today showListing closes the view's query, refreshes the grid and calls listings_.open(view, window_.selection()), so every listing reads the live tables. It sets the caption from info.caption unchanged. The archive side can already turn an archived month into a listing, because openArchivedListing takes the views, the selection and a month. Nothing in the window state records which month the operator wants, though, and no command leads there.

I plan to keep the chosen month in archiveMonth_. An invalid QDate means "current calls". When it is valid, showListing goes through archive_.open(listings_, view, selection, month) instead of listings_.open, and adds " (архив MM.yyyy)" to the caption. I am routing through an archive_ hook rather than calling the billing code directly, probably so the calls UI does not depend on billing. For that reason NCallArchiveClick returns early when archive_.months is not set. OldLongDistance (N7) stays on live data even with a month chosen. It has its own older-calls source, and the archive does not cover it.

NCallArchiveClick gets the list of months under a WaitCursor, because this can touch the attached archive. It offers a QInputDialog::getItem that starts with "Текущие разговоры" and then the months newest first, preselecting the month currently chosen. The months come back in ascending order, so I walk them in reverse. The chosen text maps back by index: index 0 or not found clears the month, and otherwise months[months.size() - index] gives the month. That arithmetic has to match the reversed order exactly. An off-by-one would show the wrong month, so I'll check it carefully.

After a new choice, setArchiveMonth re-runs the handler for whichever of All, City or LongDistance is bound to the grid right now. I compare window_.gridDataSource() with listingInfo(view).dataSource, so a grouped view or N7 on screen is left alone. Re-running the handler also refreshes the caption. The command itself needs a ui::Command::NCallArchive entry in the menu definitions and a row in the installCallViews table. installCallViews or its caller also has to fill in archive_.months and archive_.open, which still needs a look.

The billing-side test should pin down that openArchivedListing returns the month's calls for All and LongDistance, with TRF present on long-distance rows. It should also check that number and date ranges in the SelectionPanel narrow the City listing, and that the number-list filter applies to the archive as well. Afterwards the live listing has to read DESTTAR again, so choosing an archive month must not leave the views pointing at the archive.